Today the program links the MQTT publisher and the Prometheus metrics exporter directly. Every installation therefore pulls in network and TLS libraries, even where the settings never turn exporting on. Exporting should be optional. The program should load an export only where its settings section asks for it, and should otherwise run without those libraries.

The station code will load the MQTT and metrics exports as separate modules, opened with dlopen and only when the MQTT Host or METRICS Listen setting is present. The program itself will still build the readout the exports take, which pairs an Mqtt::TSnapshot with a Metrics::TSnapshot. That means it must call Mqtt's SnapshotOf and Metrics' Capture. Both are defined out of line in the publisher's and exporter's source files, so calling them would link those libraries back into the program. Moving their bodies into the headers as inline functions lets the program build snapshots while the rest of each library stays in its module.

For SnapshotOf the logic stays the same. Off means not in use, only a Value reading carries celsius, the alarm comes from the monitor's State, and hasLimits is true when Low or High is set. I'll drop the size_t casts by looping over snapshot.size() with a size_t index and casting only where State takes an int. The metrics header now needs JoyInit.h and Measure.h. A test should check that a snapshot built in the program matches one built inside a module for every reading kind.